Several test files each repeat the same long sequence to load a fixture project and complete its model the way the central procedure's mode -1 does. They reset state, read the project, build blocks, match ring interfaces, prepare spandrel geometry and apply advanced characteristic changes. The copies can drift apart. Tests should share one definition of this setup so that every test builds models the same way.

In this test file, build_fixture sets the model folder and stem, calls reset_analysis_state and read_project_for_analysis, and then runs the DefaultModelSteps sequence with a throwaway HostServices. The helper that formulates an LP fixture has the same block, and so does engine_model_of_project. The order matters: the spandrel step takes the four working-context spandrel fields, and the advanced-characteristic changes come last. A fix to one copy would not reach the others. So I'm moving the sequence into one test-support helper, read_and_build_project, which takes the session, the folder and the stem. build_fixture becomes a one-line call that passes the fixtures directory with a trailing "/".

This file no longer needs the analysis_neighbours and project_reader includes. It still needs reset.h, probably for other tests here. engine_model_of_project still needs its own HostServices, because send_model_to_engine takes one. The folder argument must keep its trailing separator in every caller. The existing fixture-based tests, such as the corner checks, should still pass unchanged, which shows that the shared helper keeps the original step order.